The copy effect's input step, output step and mode can be changed from the control side while an audio block is running. Today, a change that lands in the middle of a block can leave the sample count worked out for one step while the copy kernel runs with another. The copy can then step past the end of a buffer, or the mode can change between the self-copy check and the kernel call. A block should always run with one consistent set of settings.

Right now `process` reads `inputStep` and `outputStep` inside `countFor`, and then reads them again when it passes them to `VX_kern_copy`. It also reads `mode` once for the `in == out && mode == VX_MODE_SET` early return and again to index the kernel table. If an option write falls between those reads, the count no longer matches the strides the kernel walks. With a larger step the copy runs past the length that `countFor` checked. My fix is to read each word once into locals (`m`, `is`, `os`) and pass those same values to both the count and the kernel. Making `countFor` a static function that takes the steps as parameters means it can never reach back into the members. The steps themselves become shared words, so `stepOption` takes a `VX_Shared<int32_t>&`. Rather than write the int/float handling again, I'll use the common `VX_take_int`. It keeps the same behaviour: an int is taken as it is, a float is truncated through `VX_trunc32`, and anything else leaves the step unchanged. `mode` probably needs the same shared treatment in the class declaration, which I still need to check.

The guards in `countFor` stay as they are. A zero or negative input step, a negative output step or an empty buffer gives 0. An output step of 0 gives `inputLength / inputStep`. A test should check that the count always matches the steps handed to the kernel, that a float step truncates, and that a non-numeric value leaves the step as it was.